The JSON diagnostics report tells a reader what a slip is and gives a hint, but it does not carry the fix that --fix would apply. A tool reading the JSON cannot make the same correction without guessing it from a hint. The hint is made printable, so odd name bytes come out escaped. The report should carry each correction exactly as --fix writes it: the byte range it replaces and its replacement text, byte for byte. It should appear both on the diagnostic and on each of its places when a slip occurs at several places.

Today writeJsonDiagnostics writes kind, line, column, end_column, message and, when present, a hint passed through printable(). When there are morePlaces it writes a "places" array. Each entry is built by appendPlace and holds only line, column and end_column. A Diagnostic carries a correction, and so does each DiagnosticPlace, as optional begin/end/text, but none of it reaches the JSON. That is the gap.

I'll add an optional "correction" object with begin, end and text. It goes after the hint on the diagnostic itself, and after end_column in each place. The first place repeats the diagnostic's own correction, since that place is the diagnostic's own location. Places without a correction simply omit the key. The text goes through appendJsonString directly, not through printable(). Passing it through printable() would garble what --fix writes. So a non-UTF-8 byte in a correction becomes a lone surrogate escape such as \udcff, where the hint beside it shows the same byte as \\xff. That asymmetry is deliberate, and the code comment should say so.

The test should pin down several things. A correction whose text is the single byte 0xff comes out as \udcff, while the hint shows \\xff. The first place repeats the diagnostic's correction, and a second place carries its own distinct correction. A third place with nullopt has no correction key at all. Key order and separators should be exact, and the file's header comment should mention corrections. The existing Field test must keep its expected output, because diagnostics without corrections write nothing new.